Every start and end of the app rewrites the preferences file, even when nothing in it has changed. The stored device token is sent again on each launch, and the first-run keys and the analytics client's own keys are set again, and each of these leads to a fresh write. Once earlier starts have stored these values, a later start and end that changes no preference should leave the file untouched. That means less needless disk work and fewer chances to disturb the file on a crash or a full disk.

Right now the preferences store probably marks itself dirty on any setObject, whether or not the value differs, and synchronize then writes out the whole document. The startup path sets several keys on every run: it sends the stored token again, and it rewrites the first-run markers and the analytics client's keys. So even a start that changes nothing ends in a write. I want setObject to notice when the new value is one the file would keep exactly as it already does, and then leave the store clean. removeObjectForKey on a key that was never set should do the same.

Plain equality is the wrong test for this. A BOOL and the integer 1 may compare equal, and so may 1 and 1.0, yet the file keeps them as different elements. Dictionaries with the same entries in a different key order also produce a different document. So the comparison has to follow how values are kept in the file. That means separate kinds for boolean, integer and real, with the sign of zero mattering for reals. It has to treat a value read back from disk (Value(7L)) as matching the one first set (Value(7)), and it has to compare dictionaries key by key in order. The storage tests pin each of those cases except the sign of zero, both the alike ones and the ones that differ.

At the startup level, I run a first start and end, store a token, restart, and run a second cycle, so that every key reaches its settled value. Then I watch the preferences file's path during a third run. The delegate's token-sending override, whose name is unclear, should still be called twice, so the token keeps going out. The file should see zero writes.